In multi-user mode, reading a disk table costs a full read frame on every call. The frame takes and releases the table's shared lock, checks the table's state and reads the file header. A forward scan pays this once per row. Locate, FindKey and re-reading the current record pay it even when nothing can have changed since the session last read the table. Scans and lookups are therefore far slower than they need to be, and a scan step waits on a writer that sits between its post and its commit. These reads should get cheaper, and each one must still return exactly what a locked read would return at that moment.

Today every read path in this class goes through ReadFrame. ReadFrame locks the table with ltS and arranges the unlock. It reloads the most-updated counters unless MostUpdatedStillCurrent holds, then brackets the work with the page cache's BeginWorkWithTable and EndWorkWithTable and synchronises temporary indexes when asked. GetRecordBuffer does all of this for every mode, so a scan pays it for every row. Locate (20214) and FindKey (20215) pay the same. The cost is the lock calls and the header read, not the record work.

For scans, I want to read ahead while ltS is already held rather than hold the lock across steps, because holding it would block writers. A step counts as following a scan when it is a grmNext on the same cursor, session and index as the cursor's last step, the cursor is at neither end, and its CurrentRecordID is where that last step left it. After such a step reads its own record, FillReadAhead continues with grmNext into a side buffer. It records each record's ID, then puts the cursor's buffer and position back. The first batch is 16 records. A batch served whole doubles the next, up to 512 records and at most 256 KiB of record bytes. A batch dropped early resets the size. Later steps copy records out of the batch, but only while all of these still hold: FChangeSerial is unchanged, the view is unrestricted, the record size matches, and LookAtCommitMark shows the same commit counter with no commit half-way. The batch was read under ltS, so no other connection could have committed to the table during the fill. If the counter is unchanged, the batch is still the last commit's state.

Several edge cases need handling. Tables with BLOB fields and restricted views never get a batch. An exception during the fill drops the batch, and the step that actually reaches that record meets the fault in its own frame. A fill that finds no next record keeps nothing. Any step result other than grrOK drops the batch and resets its size. GetRecordBuffer must now still reach NoteScanStep when ReadFrame fails, so it sets grrError instead of returning early. The batch is keyed on the cursor's address, so CloseTable has to clear it. Otherwise a new cursor allocated at the same address could look like a continuation.

For Locate, FindKey and grmCurrent, I want to try the work with no lock at all. ReadFrame first marks the held view invalid, and after the work succeeds NoteHeldView records the session, FChangeSerial and the cache epoch. ReadWithoutLock then requires these: that view, MostUpdatedLeftBy for the session, current temporary indexes, no hot own journal, the same epoch, and the file's commit counter equal to the known one. Under those conditions every commit since that frame was our own, so the cached pages the epoch trusts are the file's. The work then runs with TrustEpochPages and RefusePageReads set, and file calls are counted. Any exception, or any file call at all, sends the read back through the normal locked ReadFrame. The locked run redoes the work and raises whatever it should. I rely on that run repositioning the cursor fully, which is probably true for Locate and FindKey, but I still need to check it.

Elsewhere, the page manager needs CacheEpoch, RefusePageReads and LookAtCommitMark, which reads the header through a shared mapping. Error 30380 has to be raised in InternalReadPage, in GetPageIfInFile beyond the known page count, and in IsPageTableStateCurrent when a page is not already trusted. Both paths sit behind fastpath switches, ReadsWithoutLock and ScanReadAhead. Design notes 18 and 19 describe them. I must also confirm that every record change, cancel, rollback, commit and definition change really moves FChangeSerial.

Tests should pin down that scan steps return the same rows as locked frames while another process writes and commits mid-scan; the twin test the note names does this. They should also cover a commit that moves the counter mid-batch, a definition change, closing and reopening a cursor, BLOB tables never batching, and lockless lookups falling back whenever a page would have to be read.